The question shown before wiping a whole disk skips every volume that lies only on that disk, so it never says that simple or spanned volumes there will be lost. For mirrors or RAID-5 volumes that stay readable, it names the disks they remain on but not whether those disks are missing or predicted to fail. Users should see every loss, and any risk to what remains, before they confirm.

Today WipeReachText walks the volumes and uses JudgeWipeReach to pick a sentence. For WipeReach::None it does `continue`, so a volume that is only on the wiped disk gets no sentence. That case is exactly the volume the wipe destroys outright, so it should say that the volume is lost, using SpaceQuestionName as the other sentences do. In the StaysReadable case the sentence names ReadableOthers but says nothing about their health. Once the wipe is done, those members hold the only copy. For each member that is readable and not on the wiped disk, I append the same kept-copy warning that the mirror-removal choice uses. That warning comes from KeptCopyWarningText, which returns an empty string for a healthy disk, so healthy survivors add nothing. I share it rather than writing a second wording.

The tests need a resource string for the lost-volume sentence and the two warnings. They should pin down that a simple volume and a spanned volume on the wiped disk alone both read "… is lost." They should also check that a surviving mirror half on a missing or failing disk gets its warning appended.